Fixed-size tables across the code base spell out their element count by hand, as in the two heading rows of ProblemWindow, and wrap their initializers in doubled braces. Adding or removing a row means editing a count that can drift from the rows listed. The size should follow from the entries themselves, with one uniform, readable style everywhere.

In ProblemWindow's constructor the heading rows are declared as a std::array<HeadingRow, 2> with an aggregate initializer in doubled braces. Each entry is a designated-initializer Control for the caption and the tower type. The 2 is a second source of truth beside the entries. If it is larger than the number of rows given, the extra rows are quietly value-initialized, and that bug goes unnoticed. The doubled braces are also easy to get wrong with nested designated initializers. I'll use std::to_array<HeadingRow>, which deduces the count from the braced list and keeps the element type explicit, so the designated initializers still know their target type.

The same conversion applies to the other tables that show this pattern: report maps, pipe sizes, result rows and the built-in formats. Some other tables keep a meaningful size constant such as kReportRows, kVesselThicknesses or kPipeThicknesses. For those I'll add a static_assert so the constant and the data still have to agree. The comment that shows the kStateResults example needs the same update so it stays accurate. No runtime behaviour should change, so I'm relying on the existing UI tests and the static_asserts rather than writing new tests.